The gaze data plot and the Plot AOIs actions (Load target points, OpenFace AOIs, Manual AOIs) only report that they are not built yet, even though the drawing code exists. Starting them from their settings dialogs should really draw on the main window. The tests for these actions and the plot tests need the same started-up main window, so that setup should exist once rather than be copied.

PlotsTest builds everything by hand. It calls ensureApp, checks the two QTemporaryDirs work and program, runs startUp and expects no messages, then creates a Session with ScriptedQuestions and a shown MainWindow. It also defines its own dir(). Once Actions hands targetAOIs, ofAOIs, plotData and the manual AOI completion to the functions in app/plots.h, the dialog tests must drive those same drawings. They count DrawingPlottable and GazeLayer items on window->canvas() and use dir(), start and window. Copying the setup again would leave two versions that could drift, so I move it into a shared MainWindowFixture in app_test_util.h and have PlotsTest derive from it. PlotsTest then drops its own members and the includes for Tivara.h, questions.h and startup.h.

What stays in PlotsTest is only what is specific to it: copying face.png, setting the image, resizing to 640×700 and drawing the figure. One ordering change needs a look. The copy and the image setting now run after the session and the window exist, and I expect that to be fine because the setting goes through start.store->config. The existing plot tests should pass unchanged. That shows the shared fixture gives the same window state as the hand-built setup.